The convert command's whole batch run lives inside the command-line front end. It plans the files, makes the destination folders, prepares conversions in parallel, syncs and moves the outputs in batches, and stops on Ctrl-C. All of this is bound to the terminal report and to the process's own signal handling, so no other caller can run a conversion batch, follow its progress or cancel it. The run should be something any front end can drive. The CLI's text and JSON output, its exit codes and its interrupt message must stay as they are today.

Today RunConvert does everything itself. It calls PlanBatch with the settings file as an extra read and returns kExitUsage on refusal. It reports the selection's skipped and unreadable files up front and installs interrupt catching. It then runs a PreparationPool whose prepare lambda makes destination folders through a local DestinationFolders class and calls PrepareConversion. Outputs are gathered into batches bounded by kBatchBytes and kBatchFiles and made durable with MakeDurable. finishBatch turns each result into a report line or a stderr line, and the loop polls platform::InterruptSignal between files. None of this can be reached without an ostream and a ConvertReport, and that is the real problem.

I'll move the run into the conversion layer. It takes a BatchRequest (selection, destination, extra reads, dry run, jobs), the settings, a StopToken and a BatchObserver. It returns a BatchReport that says whether the plan was refused, what stopped the run, and how many files were done out of how many were planned. The batching constants, MakeDurable and DestinationFolders go with it, so the command keeps only the printing. The other shape the code suggests is to keep the loop and hand in lambdas for say and fail. That would still leave the interrupt polling and the batching policy inside the CLI, so a second front end would have to copy them. A stop token also replaces the direct poll of the process signal. The CLI binds the signal to the token's cell through CaughtInterrupts, and any other caller can set the token its own way.

The observer gets FileStarting, with the index and total, and FileDone, with one FileResult. Every outcome now arrives through FileDone: plan conflicts, unreadable files, files that are not drawings, sync failures, and the selection's skipped and unreadable files that used to be reported before the loop. So ConvertReport's Skipped and Done become a single Add that switches on FileStatus. The "unknown error" fallback for an empty reason moves into Add. The CLI's printer still writes a failure's text to stderr, and a converted file with text gets the "warning: " prefix, as before.

There are edge cases around ordering. Refusal used to happen before anything was printed. I need to check that RunBatch refuses before calling any observer method, or the report would get lines ahead of the usage error. The progress display used to be built with the planned count before the loop. Now it is built on the first FileStarting from the total passed in, and EndProgress drops it before the interrupt message and the summary, so the status line does not linger over them. The interrupt text still uses the done and planned counts, and the exit code still comes from the signal number carried in stoppedBy. An interrupted batch should still be thrown away together with its temporaries. In a dry run no folders may be made.

Folder creation changes along the way. The moved DestinationFolders now locks each folder through DestinationLocks with a wait, instead of clearing stale temporaries itself. Failures also carry a Reason code and the system error, which the JSON report prints as reason_code and system_error. I still need to check that leftovers from killed runs are cleared somewhere under the lock.

Tests should pin the text and JSON lines for converted, would-convert, skipped and failed files, including the unknown-error fallback. They should cover the order of lines when unreadable and skipped selection entries are mixed with planned files, and show that a refused plan exits with the usage code with no file lines before it. An interrupt should give the same message and exit code, with accurate done and planned counts. A dry run should create no destination folders. At the library level, setting the stop token should end the run early.